When two reports are compared, their dates are read in a fixed way that can get day and month backwards. A report written as 03/04 or 03.04 may then give a wrong interval, or no interval at all, and the rates come out wrong. The export tool should read dates in the order each report's own timestamps show. Users also need a way to say the order themselves with --date-order DMY|MDY|YMD, which only makes sense together with --compare.

The options header holds ExportOptions, whose compare-only settings today are earlierReport and intervalMicros. It also holds kExportUsage, whose --compare line lists only --csv and --interval. Telling the date order has to reach compareSnapshots, which now takes an optional DateOrder and otherwise infers it per report through fileDateOrder. So I add a std::optional<core::DateOrder> dateOrder next to intervalMicros and include core/compare/snapshot_time.h for the type. I keep it optional and do not give it a default order, because an empty value is what lets each report use its own inferred order. A fixed default would bring back the current misreadings. The --compare usage line gets too long, so I wrap OLDER NEWER onto an indented second line. I realign the member comments too.

The parser side fills the field. It uses core::parseDateOrder on a raw string. The error for a bad value names DMY, MDY and YMD and quotes what was given. checkCombination widens its existing --interval check so that --date-order without --compare is refused as well, naming whichever option was given. The --interval help text also changes, because a given interval now takes precedence over the timestamps instead of only filling in when they are missing. Tests should pin several things. Each of DMY, MDY and YMD parses into dateOrder. A lowercase or unknown value gets the quoted error; whether parseDateOrder accepts lowercase still needs a look. --date-order without --compare is rejected. With no option given, dateOrder stays empty. The usage text also needs checking against any test that compares it exactly.